When a client declares a body larger than a method's limit and keeps sending it, the server's "Request Too Large" refusal does not reliably reach it. The connection looks like a reset, so the client never learns why it was refused. The client should always receive the refusal before the connection ends.

The server already refuses an over-limit body by its declared Content-Length. The existing test shows this for a 1000000000000-byte declaration against a 65536 limit, and the log line confirms it. That case sends no body bytes, though. When the client is still pushing a multi-megabyte body, the server probably writes the refusal and closes while unread bytes sit in its receive buffer. Closing with unread data typically makes the kernel send a reset, which can discard the response before the client reads it. So the fix belongs in the close path, and it still needs a look there. After sending the refusal, the server should shut down its write side and drain or discard incoming bytes for a bounded time before the full close. Simply reading the whole body is not the answer, because that defeats the point of the limit.

For the test, I'll send a POST to /w_login through raw_exchange with a 4 MiB body of spaces and a matching Content-Length in the same write. I'll assert that raw_user_msg yields "Request Too Large". The body is large enough to overflow socket buffers, so a reset would show up as a failure.